The browser build of the demo has some gaps. When the screen fails to open, the page is never told that the run is over, so it waits forever. The first frame depends on requestAnimationFrame, so a page opened hidden (a background tab or a headless run) never starts. Each lock also spends time forcing every pixel opaque, even though the palette's colours are already opaque. For measuring, the page should be able to choose the loop timing with ?timing=frame or ?timing=timeout. The default should stay at one step per message-queue turn.

Right now `browserTurn` is the only place that runs the `Module.onRunEnded` hook, inline in an EM_ASM block, after the loop is cancelled. When `avaaNaytto()` returns NULL, `main` returns 0 without calling the hook, so the page gets no signal. I'll move the hook into a small static function that both the normal end and the failed-screen path call. That keeps a single place that knows how the page is told. I'll wrap the early return in braces so the call goes in before it.

The loop starts with `emscripten_set_main_loop(browserTurn, 0, 0)`. An fps of 0 means the first step is scheduled with requestAnimationFrame, and a hidden page never gets that callback. The later switch to EM_TIMING_SETIMMEDIATE only governs steps after the first one. If I pass 1000 as the fps instead, the first step is scheduled with setTimeout, and the timing call still governs every step after it. Running a step by hand before entering the loop is another option, but it would duplicate the loop's own bookkeeping. The fps argument is the lighter fix. I'll write a comment so nobody "tidies" the 1000 back to 0.

For measuring, I'll read `Module.loopTiming` with EM_ASM_INT, treating a missing value as 0. A value of 1 selects EM_TIMING_RAF with 1, meaning every display frame. A value of 2 selects EM_TIMING_SETTIMEOUT with 0. Anything else keeps setImmediate. The page side still has to turn `?timing=frame` and `?timing=timeout` into 1 and 2 on `Module` before `main` runs. That lives in the HTML/JS shell, which needs a look.

Setting `SDL.defaults.opaqueFrontBuffer = false` next to the existing copy and discard defaults skips the pass that forces alpha at each lock. That is only correct because the palette entries are opaque, and the comment should say so. I should also check that unlock still draws through the palette with correct alpha.

For testing: a hidden page should reach the end and call `onRunEnded`. A forced screen failure should call it too. Each timing query should select its mode, and `kimallusFrameCount()` should still advance under all three.